The layout loader hard-codes 255 as the maximum count in several places: the default for a two-dimensional block's "max_items", the list limit for two-dimensional blocks, and the entry limit for multi-entry blocks. This bare number duplicates a limit that the block framing format defines. If the two drift apart, loaded layouts will disagree with what the format can actually encode. These limits should come from the format's own definition.

Right now LayoutLoader defaults "max_items" to a literal 255 when parsing a two-dimensional block and casts the result to uint8_t. Later, IndexLayout sets block.maxLists to 255 for two-dimensional blocks and block.maxEntries to 255 for multi-entry blocks. These values are meant to be the same limit the block framing code uses for per-block counts, but nothing ties them together. A reader also can't tell whether the three 255s mean the same thing or just happen to match. I'll include the block framing internal header and use its qx::kMaxCount in all three places. I could add a local constant in this file instead, but that would still leave two sources of truth.

There are some edge cases. The "max_items" value is still narrowed to uint8_t, so kMaxCount has to fit in that type. If it ever grew, the cast would silently truncate, and that cast probably needs a look. The single-entry case keeps its limit of 1. I should grep the loader and any related indexing code for other literal 255 limits that mean the same thing. A test should check three things: a two-dimensional block without "max_items" gets kMaxCount as its item limit, maxLists equals kMaxCount, and a multi-entry block's maxEntries equals kMaxCount while a single-entry block stays at 1.